The overview chooser shows the same message for any overview it cannot display: "not a picture that can be shown". That message is wrong when the image is valid but larger than the program is allowed to load. The board already tells users when an overview is too large and gives its pixel size. The chooser should say the same, so users know to shrink the file instead of thinking it is broken.

In OverviewChoice, lstOverview_Click builds the path with overviewPath and loads it straight into a QPixmap. It treats an empty path as a null picture. When selectionUsable later finds picture_ null, it can only say the file is not a picture, because a failed load does not tell missing, corrupt and too large apart. The board's overview loading is moving onto a shared readPicture helper. That helper returns both the picture and a tooLarge size, which is valid only when the file is there but over the allocation limit. I'll use the same helper here instead of writing another QImageReader size check, so the chooser and the board judge "too large" the same way.

I'll keep the size in a new member, tooLarge_, next to picture_. It has to be reset to an empty QSize in relist, where picture_ is cleared. Otherwise a stale size could turn a later null picture into the wrong message. selectionUsable then picks the too-large text, with the name, width and height, when tooLarge_ is valid, and the old text when it is not. The header needs the new member declared. A test should select an oversized image and check the message and the dimensions in it, then relist and check that the too-large state is gone.